Every hand analysis in ZnajdzMozliweUklady runs the full special-hand bonus detection over all special elements. Yet almost no real hand holds the right kinds for any special hand. The analysis should skip that work when no special hand is possible, without losing any detection that could succeed.

Right now ZnajdzMozliweUklady always calls wykryj with the declared melds, analiza.WolneKody() and the full elementyRekSpecjalnych mask. The detection is asked about every special element for every hand, even though nearly all hands are ruled out just by the kinds they hold. I'll add a cheap pre-check in the special-hands module that reads the free kind codes and the declared melds. It returns the subset of elementyRekSpecjalnych that is still reachable, and that subset must never be smaller than what the detection could report under any rule set. Then wykryj is called only with that narrower mask, and skipped completely, giving 0, when nothing is reachable. I'm not changing the detection itself, because it depends on the rule set, while a kind-based bound does not.

Edge cases. A declared meld that is not a run of tile names can't be read, so the check has to return the whole mask. Declared tiles count together with free ones, as they do in the detection. CzyRekaSpecjalna still receives specjalne unchanged. Tests should check, for many hands and rule sets, that wykryj's result masked by the reachable set equals its result over the full mask. They should also check that ordinary hands get 0.